The poll and decode timers, and the socket's wiring to the link, are handled by the main window. Core code therefore reaches the timers through the window interface. The timers should be a separate concern the setup code can be handed directly. The buttons' resting colour should also be defined once instead of being repeated as literals.

Today the test's FakeWindow derives only from PanelWindow. It records timer requests in fields such as pollTimerEnabled, pollTimerInterval and decodeTimerEnabled, because ProgramSetup, ReadIniFile and frmSetup's Ok handler switch or re-time the poll timer through the window. Its three colour fields each start at the literal 0xF4FFFE. The main window keeps its own kButtonResting, and the channel button hard-codes {254, 255, 244}. With the timers moving behind a LinkTimers interface, and the button resting colour moving to a shared definition (probably in PanelWindow.h, since the button header now uses it from there), the fake has to satisfy both.

Rather than write a second fake just for timers, I'll have FakeWindow inherit LinkTimers as well. The existing timer fields then keep recording, and one object can be passed as both window and timers to ReadIniFile and frmSetup. The timer overrides still need a look, to confirm they now match LinkTimers' signatures. The colour fields should start at kButtonResting. Tests should pin that ProgramSetup disables the poll timer and sets its interval through the timers, and that a new server address in frmSetup re-enables polling.